Today velk-cli prints its own line form by default (upper-case hex, "DIGEST *PATH", "; PATH: MESSAGE" error lines). Output only matches sha256sum and b3sum when --gnu is passed. Piping data in with no path gives "no files or folders given", where sha256sum would hash standard input. Writing to a file named SHA256SUMS or B3SUMS produces the window's list, which the tools cannot read. The CLI should act as a drop-in for the tools by default and still offer the window's form when asked. A SUMS file name should get the tools' list, or be refused when the name is for a different algorithm. With -c --quiet, the tool should print nothing when every file verifies.

Right now TCliOptions holds a single boolean, Gnu, and --gnu sets it. ConflictIn rejects it alongside -c, --csv, a non-hex encoding, or a content measure. HashPaths builds its list format from options.Gnu && !options.Csv, and StreamHashLines chooses between FormatResultLine and GnuListLine on that same flag. Because the flag is off unless asked for, the default is the window's form everywhere. A boolean also cannot express "explicitly velk", which I need once gnu becomes the default.

My plan is to swap the boolean for a three-state form: unset, gnu, or velk. --gnu and a new --format=gnu|velk (case-insensitive) both set it, and the last one given wins. A single predicate, WritesGnuLines, works out the effective form so that HashPaths and the streaming lambda stop reading the option directly. -c, --csv and an explicit velk give false, and an explicit gnu gives true. When the form is unset and output goes to standard output, gnu is used wherever the tools' lines can hold the digest: hex encoding and no content measure. When -o is given, gnu is used only if the file has a SUMS name and GnuListApplies allows the choice. That keeps the window's Save As behaviour for plain file names. An algorithm no tool knows, like adler-32, still counts as gnu, because it gets the tagged "TAG (PATH) = DIGEST" line that cksum reads. I could have flipped the old bool's default to true, but then -e base64 would turn into a conflict instead of quietly falling back to velk.

The conflict checks change to match. Any explicit form together with -c or --csv is an error. Explicit gnu together with -e or a measure is an error. When gnu lines are going to be written to a SUMS name whose algorithm (AlgorithmFromListExtension) is different from the chosen one, I return SumsNameMismatchText, the message Save As uses, since the tools would fail every line. For that I pull in list_decision.h and list_writer.h. The valued-option table needs an entry with a long name only. An empty Short would match every argument through startsWith, so the short-prefix branch has to skip empty Shorts.

For standard input, ParseCliArguments gets a TStandardInput parameter that defaults to siTerminal, so existing callers stay the same. With no paths, not checking, and input that is not a terminal, I add "-". On a terminal it stays a usage error, because waiting for typed input is almost always a mistake. -c already reads its list from "-" either way. The caller, probably main, will need to pass the real isatty result, and that still needs checking.

The --quiet summary is handled in CheckOneList. It writes nothing when every file verified. Otherwise it flushes stdout, so the failing lines come first, and then reports the summary on stderr through Complain. The usage text needs updating for the optional PATH, the new default form, --format, the SUMS naming on -o, --lowercase now applying only to velk, the quiet summary, and the note that a file with no checksum line is not a list.

Tests should cover the resolved form across many combinations. Those include the plain default, adler-32, explicit velk, a velk-then-gnu override, base64, entropy, csv, -o with an ordinary extension, -o with SHA256SUMS or B3SUMS.txt, and explicit forms that override the file name. They should also check the rejections: an unknown format, a form with -c, gnu with base32, a SHA-256 list named B3SUMS, and an md5 list named sha1sums.txt. Separately, tests should pin down the stdin fallback for piped versus terminal input, and -c defaulting to "-".